Setting the font cache limit to zero should mean nothing is kept while text still draws exactly as before. Today, with no room at all, the cache's eviction can run once every font is gone and read from an empty list. Zero must be a valid limit.

In `MakeRoom`, the loop runs while `Bytes() + more > limit` and picks a victim by calling `lru.back()` straight away. With a limit of zero, any positive `more` keeps the loop going until every font other than `keep` is evicted. At that point `lru` can be empty, probably when `keep` is null or already gone, and `back()` on an empty list is undefined. I check emptiness first and start with no victim. I skip `lru.back()` if the list is empty and only then fall back to the second-last entry when the back is `keep`. The existing `!victim` branch then does the right thing: it drops `keep`'s glyphs if it has any, and returns. I'll also put the `<iterator>` include back in order.

The test should extend the lower-limit case. After halving the limit, it sets the limit to 0 and redraws the same rotated strings on a fresh canvas. The pixels must match the cached drawing, and `detail::FontCached` must report the font absent afterwards.